Some declarations in the agent's option-parsing source do not match the project's formatter layout. Affected are the default exclude table and the signatures of splitPatterns and parseLiveAddress. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today kDefaultExcludes packs seven prefixes on one line and leaves "netscape.util." alone on the next. splitPatterns and parseLiveAddress wrap their parameter lists earlier than the configured column limit needs. The formatter seems to allow a wider limit than whoever wrapped these assumed. It would refill the signatures so splitPatterns keeps only its error parameter on the continuation line, and parseLiveAddress fits on one line. It would also lay the exclude table out as two rows of four aligned columns. I am taking the formatter's output as it is rather than hand-picking a layout, so the file stays stable under later format runs.

The contents stay the same. The table still holds the same eight prefixes in the same order, and the parameter names and types are untouched, so parsing is unchanged. I don't expect any test to change. The check that matters is that the build still passes, that the existing option-parsing tests still pass, and that running the formatter again leaves the file as it is. Other files may be reformatted in the same pass, but I would need to look at them.